Settings cannot yet be carried from one computer to another. A user wants to export their settings to a file and later import that file, on the same machine or a new one, and get every control back as it was. Two things about the import matter. It must either apply all the settings or none of them, so that a failure never leaves a half-changed settings file. It must also report keys it does not recognise and values it cannot read in full. Whatever encoding the settings file is in (ANSI, UTF-8 with a byte-order mark, or UTF-16), no characters may be lost.

Today the ini store offers ReadIniValue, which fetches one key from section "General", and WriteIniValue, which writes one key. WriteIniValue reads the existing bytes and picks one of three branches. A UTF-16 file is decoded to UTF-8, updated and re-encoded in the same form. A UTF-8 file with a byte-order mark is updated after the mark. Anything else is treated as ANSI: key and value are converted with Utf8ToAnsi. If either conversion fails, the whole file is converted to UTF-8 and given a byte-order mark. The result is written with WriteFileAtomic.

An import has to set many keys at once. Calling WriteIniValue in a loop would replace the file once per key. A failure partway through would leave a mix of old and new settings, which is exactly what the import must avoid. I add WriteIniValues, which takes a span of key/value pairs, applies all of them in memory and makes one atomic replacement. WriteIniValue becomes a thin wrapper that passes a span of one, so single-key callers keep their current behaviour. A small template, WithValues, folds ProfileUpdate over the pairs. It works for both the UTF-8 pairs and the converted ANSI pairs, and it applies them in order, so a key given twice ends up with its later value.

The ANSI decision now has to cover the whole set, not one value. InAnsi converts every key and value and returns nullopt if any one of them does not fit the code page. The file then moves to UTF-8 with a byte-order mark for all of them together. I prefer this to converting pair by pair and switching encoding in the middle, which would mix code-page bytes and UTF-8 in one file. One more edge: an empty span on a missing file would write an empty file, so the import code probably should not call it with nothing to write.

The import also needs to know which keys a file holds, so it can report unknown ones and values a read would truncate. ReadIniKeys lists the keys of "General". It uses the FileCache when one is given and returns nothing for a missing file. It must decode names exactly as ReadIniValue does, or a listed key might not be found when read. A UTF-16 file goes through Utf16ToUtf8, then WithoutLoneSurrogates and CutAtNul. A BOM file has the mark dropped, then goes through DecodeUtf8 and CutAtNul. An ANSI file goes through AnsiToUtf8 and CutAtNul. Each IniKey records whether its valueBytes exceed kMaxProfileValueBytes, meaning a read returns it cut, and how many lines it spans, since a read takes only the first.

The header promises each key once regardless of letter case, in file order. I still need to check that ProfileKeys already removes case-insensitive duplicates rather than assume it. The header also needs span and utility, the IniKey struct, and an IniValue alias pairing a string_view key with an owned string value.

Tests should pin down a full round trip: export, change every control, import, and every control is back. A UTF-16 file should keep its encoding through a multi-key write. An ANSI file given one value outside the code page should come out as UTF-8 with a byte-order mark and hold every written value. Listed key names should match what ReadIniValue finds, including for UTF-16 input. Finally, an over-long value should be flagged as cut.